The project's C++ sources follow a compact style: two-space indents and one-line function bodies with the opening brace on the signature line. Maintainers want one consistent house style everywhere, with four-space indents and function braces on their own lines, so the code reads uniformly and reformatting no longer adds noise to reviews.

This file holds the TMDIChild toolbar handlers for the simulation controls. Each one is a one-line body: ToolButton9Click calls NextStep, ToolButton11Click calls PreviousStep, ToolButton21Click and ToolButton34Click call StartSimulation with false and true, ToolButton19Click calls PauseSimulation, and ToolButton22Click calls StopSimulation. Nothing about their behaviour is wrong. The problem is that they follow the old compact style, while the rest of the code base is moving to the new one: four-space indentation, function braces on their own lines, single-statement if bodies on the next line, and access specifiers flush with the class.

I will expand each handler into a braced block and leave the calls and arguments exactly as they are. I am doing this project-wide, the header and other UI sources included, rather than file by file, so that the mixed style does not last. The formatter configuration probably needs updating too, which I still need to check. There is no logic to test. A build plus the existing behaviour checks should be enough to confirm nothing changed.